When a duplicate is refused with voice navigation on, the form waits for the "Dupe" prompt to finish using its own inline polling loop with a hard-coded give-up time. This waiting belongs with the blind-navigation player, where other callers can share it, and it should be testable with a fake player and clock.

Today refuseDuplicate plays "Dupe" through BlindKeyPhone. If VoiceNavigationLevel is non-zero, it then spins on the clock. It checks whether MMControl1's mode is still ModePlaying, sleeps 10 ms between checks, and stops after 5000 ms. This mixes player details into MainForm. Any other place that needs "finish the prompt before continuing" would copy the same loop. I am moving the wait into BlindFrm as waitWhilePlaying, so the form just states its intent: the operator hears "Dupe" before the refusal count, DupeFound and LastDupeAt are updated. The helper must still wait without handling other events and must never block forever. I still need to confirm it keeps a bound like the current 5000 ms.

To test this, the fake player has to report "playing" for a set length measured on the fake clock. So TestServices passes a configurable play length and the fake clock into each FakeWavePlayer it creates when that length is non-negative. A test should check that the refusal waits until the fake prompt ends. It should also check that a prompt that never ends still gives up, and that no wait happens when VoiceNavigationLevel is 0.